Handing a finished reading of all rows to the views is slow on large databases. The CD and song rows are copied in full into every view that shows them, and again into the connection's kept rows. Then each child view builds its chapter index by title on the UI thread, folding every title. Opening or waiting for all rows should not stall the UI that way. Views should share one reading's rows cheaply, while a view that edits its rows still gets its own list.

Today Snapshot is a plain std::vector<RowPtr>. Every setAllRows, rsCD/rsKyoku pair and cache entry copies the whole vector: one shared_ptr copy and refcount bump per row. After that, rebuildChapterIndex walks every row on the main thread and calls foldKey on each title. I want Snapshot to be a small class that holds a shared_ptr to the vector, so a copy costs one pointer. Its read interface stays close to the vector's: size, empty, operator[], front, begin/end and equality, so readers barely change. Mutation goes through edit(), which clones the list when it is shared (use_count greater than 1) and creates an empty one when it is null. storeAdded, storeEdited, remove and the rowsTitled erase_if must call edit(). The builders, rowreader::read and valueRows, fill a plain vector and wrap it. afterCommit copies into a local vector before patching.

An empty Snapshot must behave: size returns 0, and begin/end return default iterators that compare equal. Equality short-circuits on the same pointer and otherwise compares the rows element by element. For the index, I compute it on the reading thread with a static chapterIndexOf and pass it into setAllRows. On failure, setAllRows rebuilds the index itself. Consecutive rows sharing the same pooled text are folded once, and the key is deep-copied out of the pool so it can outlive the row. Tests should check that editing one view leaves other holders unchanged, and that the passed-in index matches a rebuilt one.